Some of the test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, in one file a header is included twice, and several long expressions are wrapped by hand in ways the formatter would not produce. The sources should match what the formatter emits, so that formatting checks pass and later diffs show only real changes.

In this test file, the `FolderPaths.h` include sits after `TestEnvironment.h`, outside the sorted block. The `MainFileType` initializer is broken after `FileKind::System` with a hanging alignment. The `connect` call for `FolderFiles::selectionTold` is one line that is too long for the limit. The same `MainFileType` constant and the same include drift appear in other test and bench files, and in `FilePanel` as `FileListKinds`. One file also includes `FolderMonitor.h` twice. I want the whole set to be exactly what the formatter produces, so I will reformat every affected file in one pass rather than edit this one alone.

I could factor the repeated kinds constant into a shared header. That would be a behaviour-neutral refactor, though, and it is outside a formatting-only change, so I leave each copy in place and only rewrap it. Moving includes is safe only if no header depends on include order, so I will build and rerun the tests. Nothing should change semantically, so the existing tests already pin this down, and a formatter check should now report no differences.